The project's code does not pass its stricter lint and format settings. In the streamed-JSON nukes test, an int is multiplied by a float, so the conversion happens implicitly, and a long call line is wrapped poorly. This test should build cleanly under those checks without changing what it tests.

The test StreamedJsonIsOneDocument builds a log of 2000 records. Each one passes 1.5f * i as the amount, where i is the int loop counter. That converts int to float implicitly, which narrowing-conversion checks flag. It is exact here, since i stays below 2000 and float holds those integers exactly. I want to make the conversion explicit with a static_cast<float>(i). I prefer that over changing the loop variable's type, because i also drives the integer time offset, the bob/alice choice and the release name through i / 2 and i % 2.

The cast lengthens the line, so the arguments get rewrapped, with the reason string moving to the continuation line. The same pass probably touches other files, such as a benchmark, the float formatter and its test. Nothing in the test's behaviour changes. It should still check that the streamed JSON output is one document and produce the same amounts.